Writing result lines fails silently. A failed write can leave half a line in the log, which glues onto the next one. A line with a record number above 32767 is dropped from the log entirely. I want every line to reach the log whole or not at all. The user should be told once per run, with the file and the reason, when lines cannot be written.

Today addtologfile returns early when the record number is above kLastLogNumber or no log is open. So a high number loses the log line, although only the tmp.log record layout is limited to 32767. A short write simply returns, leaving any partial bytes in place. The result of RecordFile::writeInPlace is ignored. Nobody learns that results are being lost. I'll make the log line independent of the number, and check the 1..32767 range only before storing the record. Before writing, I note m_log->pos(). On a short write I resize back to that position, seek there only if the resize worked, and call unsetError so later lines can still try.

A message on every failure would flood the user, since lines probably arrive constantly during a run. So a member flag limits the message to the first failure, and createnewlogfile clears it for each new run. writeInPlace needs to hand back a reason and the record file's path, so RecordFile changes too. Tests should cover four things: a line with a number above 32767 lands in the log but stores no record, a failed write leaves the log ending on a whole line, only one message appears per run, and a new run reports again.